The insurer registry (pn_convenio_cad) and the price table lookup (pn_tabela) open as blank panels from the menu. Staff cannot list, add or edit insurers with their name and table number, or look up an insurer's price table by competence. Both screens need to work like the other panels in the main window.

Right now the main window's attach builds pn_convenio_cad and pn_tabela with emptyPanel, so the menu handlers Cadastro1Click and abelas1Click just raise an empty page. Dedicated screen widgets for both exist in the new files. I'm constructing them with the Tdm in attach and adding them in the same place in the bottom-to-top stack, so the login screen stays in front. Each widget sets its own objectName to the old panel name, which means bringToFront with the existing string still finds it. I'm also keeping the insurers and priceTables pointers in the header next to patients and agenda, the same way the other screens are held.

The menu handlers keep calling bringToFront first and then pass the click to the screen's own handler, which is what the InsurerScreen header comment describes. This keeps per-screen setup inside the screen and out of the main window. Both pointers default to nullptr, so the handlers depend on attach having run. That matches the existing screens but is worth keeping in mind. A test should open each menu item and confirm that the visible panel is the real screen with its grid, not an empty page.